When an Erase or Alpha blend group is drawn with no enclosing group, it cuts straight through to the stage's background and leaves a hole in the picture. Such a group should draw nothing and leave the stage as it was, and the picture test should check this.

Today CairoRenderer::EndGroup composites every group with its blend mode, whatever it is nested in. The header comment on GroupParams says Alpha and Erase groups act on the nearest enclosing Layer group "or the stage". So a top-level Erase knocks out the stage's own pixels, and the background shows through. That is the bug. Erase and Alpha only make sense against a parent's group, so with no parent the right result is to draw nothing. In EndGroup, once the group's content pattern is built, I'll check whether any entry in stack_ is a Group. If the blend needs a parent and none is found, I'll destroy the pattern and return early. It has to return before cairo_save so that no save is left unbalanced. The GroupParams comment needs rewording to match.

For the test, BlendModesAndFilters gets a top-level BeginGroup(erase) that draws a small black box at 45,42 (10 by 6). I then check that pixel 50,45 still shows the colour beneath it, {200, 200, 0, 255}. I'm fairly sure that yellow comes from the earlier drawing, but I should confirm it before relying on it. The existing nested erase at 25,75 must still come out white. Alpha takes the same path, but this test only exercises Erase.